The sources don't follow one layout. Many lines run far past the width the rest of the code keeps to: long signatures, a trailing comment after an if statement, a range-for with its body on the same line. Short switch cases sit on one line in some files and not others, and includes are not sorted. Reading and reviewing these files, especially the scenery result checker used by the benchmark, is harder than it should be. The code should be laid out the same way everywhere, within a common column limit, with no change to what any of it does.

The result-checking helpers, linie_pliku, zmienione_tylko, sprawdz_losy and sprawdz_wynik, are correct, but several of their lines are far wider than the rest of the project. The signatures of zmienione_tylko and sprawdz_wynik put every parameter on one or two long lines. sprawdz_losy carries a std::function parameter whose type is long enough that the usual alignment under the opening parenthesis does not fit. linie_pliku ends with an if statement that has its body and a trailing comment on the same line. sprawdz_wynik counts the leftover regular files in a range-for with its body on the header line. None of this is a bug. It is a layout that drifted, and the same drift shows up in the benchmark driver, the temporary-directory helper, the CLI window, the height-correction header and the test window.

I don't want to hand-edit these spots to taste. That would fix today's long lines and leave the next ones to whoever writes them. I'd rather apply one mechanical style to every affected file in a single pass, so the result can be reproduced and checked. That means the wrapping is whatever the formatter produces, not what I might pick. When a parameter does not fit aligned under the opening parenthesis, as in sprawdz_losy, the parameters break after the opening parenthesis with a continuation indent. Otherwise they stay aligned under it. Short case labels move their return onto their own line. The nested ternary in the test window lines up on the question marks. Includes get sorted, so sprawdzenie_wyniku.hpp moves after scenery/kodowanie.hpp.

A few details need care even though this is only layout. The trailing comment in linie_pliku must stay with the push_back it explains once the body moves to its own line. The one-line bodies of the if and the range-for become two-line statements without braces. That is fine as long as nothing later gets added under them by mistake. Moving an include is the one edit that could in principle change meaning, so I should confirm that sprawdzenie_wyniku.hpp includes what it needs itself and does not rely on scenery/kodowanie.hpp coming first.

The other files change alongside this one for the same reason: the benchmark's long calls and its error message built from string pieces, KatalogTymczasowy::zapisz and operator/, the OknoCli switch, the PrzejdzKomorke alias and the popraw_wysokosc declaration, and the test window's initializer list and name array. The whole point is one consistent layout, so the pass should cover every file, not just the checker.

No behaviour changes, so there is nothing new to assert. What I need to pin down is that the project still builds and the existing tests pass unchanged. The benchmark should still pass its result checks: sprawdz_wynik must still report no fault on a correct run, and the change and removal counts from the log must still match what the generated scenery predicts. Running the formatter again over the tree should produce no edits. Any later check of the layout can be based on that.